The tag details line for a LUT tag always uses plural nouns. A profile with one grid point or one output table entry reads "1 grid points" and "1 output table entries". These lines are shown to users, so singular counts should read as correct English.

Today DetailLine builds the summary of a LUT record by plain concatenation. The words "grid points" and "output table entries" are hard-coded in the plural, whatever the counts in record.gridPoints and record.outEntries. So a count of one comes out as bad English. I pick the singular or plural noun for each of those two counts, checking for exactly 1. The input-entries phrase doesn't need this, because its noun is shared through "input and … output table entries". Only the output count decides that noun. Putting the two conditionals inline keeps the change small. A general pluralising helper would be more than two call sites need.

The test goes with the other LUT profile tests. It builds a lut16 profile with gridPoints 1, inEntries 2 and outEntries 1, loads it, and compares the first line from TagDetailLines against the exact expected string. That pins down both singular forms. It also shows that an input count of 2 does not change the shared noun. The file needs the profile/TagDetails.h include for this.